The benchmark suite has no measure of how the station copes with clients that request a large capture file and then never read the response. Such stalled downloads could tie up the server so that other requests, such as the status page, stop being answered. We want a benchmark that reports how many of these stalled readers the server can tolerate while /status.json still responds promptly.

The suite already has BM_SlowClients, which runs with a single iteration and reports in seconds. I want a sibling benchmark in the same style, this time for the response side. The threat differs from a client that is slow to send its request: here the request arrives complete, but the client shrinks its receive buffer and stops reading. A server that writes the body in a blocking loop, or holds a worker per transfer, probably stalls once the socket buffers fill. To reproduce that, the fixture creates a 64 MB capture file, Mo01JanA.N15, using resize_file, which avoids writing the data. Each reader sets SO_RCVBUF to 4096 before it sends the GET.

I step through 1, 2, 3, 4, 8 and 16 concurrent readers. Each step waits 300 ms so the server's writes can back up, then asks for /status.json with a 2 s limit. The step counts only if that request returns 200; the first failure ends the loop. Between steps I close every reader and wait again, so one step's backlog does not skew the next. The result goes into the slow_readers_survived counter, which gives a number to compare as the server's write path changes. I assume Connect, SendAll, Status and Station::Get behave as they do in the existing benchmarks. That should be checked, in particular whether the final argument of SendAll and Status is a timeout in seconds.